Today the editor can open only its own program files. It cannot read a SysEx file from a librarian or a MIDI capture, so those programs are out of reach. I want a way to import such a file so that every program in it opens in its own window. The window should be titled with the file name and the slot. A file with no programs, or with a damaged one, should be reported and open nothing.

The window manager header declares newWindow, openFile and openFileInCurrentWindow; newWindow reads no file, and openFile reads one program file and ties the window to it through showFile. A SysEx file is different: it can hold many programs, each aimed at a numbered slot or at RAM. I need an entry point that returns every window it opens, so I'm declaring importFile returning a juce::Array<MainWindow*>. I'm also adding a private openPrograms that takes the parsed SysExFile::Contents. A forward declaration of that struct in the header avoids pulling the parser into every includer. I can't reuse showFile, because it binds the window to the file. Save on one imported program must never overwrite a whole bank. So openPrograms builds each window, applies its values, and shows it under a title but with no file.

A capture can hold hundreds of programs. Above highestProgramNumber + 1 I ask for confirmation first and return nothing. The callback reaches back through the shared dumps queue's owner, so a manager that has already been destroyed is not touched. If two messages target the same slot, I add the message number to the title to tell them apart. The menu also needs Import and Export commands wired in.

Tests should pin down several things: the titles, including duplicate slots and RAM; that imported windows are bound to no file; that a bad file is reported; and where the commands sit in the command table and File menu.